The backup run creates its dated folder, and every folder under it, with a plain mkdir -p on whatever path DestRoot names. When the destination vanishes mid-run, for example a USB disk pulled or a share dropped, the path becomes a bare folder on the recorder's own disk, and backups quietly land there instead. The run should create folders only on the destination it actually found, and the copy-pass tests should set up DestRoot the way a real run does.

Today the copy-pass tests build DestRoot as dest/day and call MakeFolders on it. That creates the whole path, parents included, with no regard to which device it lands on. The library side now records the destination's device when it is found (NoteDestination) and makes the dated folder on that same device (MakeDatedFolder, given the length of the root part of DestRoot). MakeBackupFolder then creates folders only below the dated folder, and it refuses when DestinationThere says the dated folder is gone or on another device. Because MakeBackupFolder checks DestinationThere first, a test that fills DestRoot with MakeFolders would leave the device unknown, and copies into subfolders would probably fail.

So the fixture gets one helper that mirrors the state machine. It sets DestRoot to the dest root with a trailing slash and notes it. It then appends the day and a slash and asserts that MakeDatedFolder returns 1. Both the shared run helper and the changed-after-scan test use it instead of building DestRoot and calling MakeFolders. LastDestRoot is still set by hand. The helper asserts inside InChild, so a failure there should surface as a child failure, which still needs a look. Tests should also cover a vanished destination: once the dated folder is removed or replaced, nothing should be created there and the copy should be refused.